The same saturating "truncate a double to a 32-bit cell index" rule is copied privately into at least three places: the work-area code, the ASCII grid export and the document's analysis-area edge alignment. The copies differ slightly; one returns a 64-bit integer, the others a plain int. This duplication invites drift in how NaN and out-of-range values are handled. I want one shared definition that all three use, with identical results: NaN gives 0, values beyond the int range saturate, and everything else truncates toward zero.

Today the work area has TruncInt, the export code has TruncCells, and the document has Trunc32. Each returns 0 for NaN, 2147483647 at or above 2147483647.0, and the minimum int at or below -2147483648.0. Otherwise each truncates toward zero with a static_cast. Trunc32 is the odd one: it returns std::int64_t, casting through std::int32_t and spelling the minimum as -2147483648LL. TruncInt and TruncCells return int. The values agree, but the types do not, and nothing stops one copy from changing while the others stay the same.

I plan to move a single int-returning helper into a small shared header under project and include it from all three files. Returning int fits every caller. CeilPositive compares and adds against 2147483647. ScanFuelModels narrows the result to std::int16_t. AddThemeRect feeds it into std::min/std::max with int bounds. ExportAsciiGrid subtracts it from int counts. AlignEdge immediately converts the result to double, so dropping Trunc32's 64-bit return changes nothing there, since the saturated limits are exactly representable either way. I keep CeilPositive local because only the work area uses it; it simply calls the shared helper instead of TruncInt.

The edge cases to preserve are NaN, the two saturation thresholds at 2147483647.0 and -2147483648.0, and negative fractions, which must truncate toward zero rather than floor. A unit test on the shared helper should cover each of these, including values just inside the range, such as 2147483646.9. Separately, I'm folding the two near-identical delete routines for vector and contour themes in the document into one template, which needs a declaration in its header.